TDataSet's field-list operations are spread between the dataset and its field collection. Finding fields by name or number, declaring data, calculated and lookup fields, clearing and moving fields, computing calculated and lookup values, and checking rows before they are stored are each written as out-of-line TDataSet methods. Each one does a little checking or event work and then forwards to the collection. The field behaviour should live in one place, the field collection, so it can be read and changed in one spot. The public TDataSet API, its messages and its behaviour must stay exactly as they are.

At present TDataSet has out-of-line bodies for FindField, FieldByNumber, AddField, AddCalculatedField, AddLookupField, ClearFields, MoveField, calculateFields and both CheckStorable overloads. Most are thin. FindField and FieldByNumber call fields_.find and fields_.byNumber. The three Add methods build a TField with this as owner and pass it to addPersistentField. addPersistentField raises "Felder können nur bei geschlossener Datenmenge angelegt werden" when the dataset is Active. ClearFields raises the matching "entfernt werden" message, then clears. MoveField fires deLayoutChange when fields_.move returns true and the set is Active. calculateFields widens the record, fills computed values and runs OnCalcFields, temporarily setting state_ to dsCalcFields and override_ to the record, and restoring both on exception.

The problem is that field policy sits half on TDataSet and half in DataSetFields. The collection already knows its width, whether anything is computed, how to fill computed values and how to check one slot. The dataset only wraps it. I want DataSetFields to own all of it. It already reaches the dataset through owner_, so it can check Active(), fire dataEvent and reach cursor()->def() itself.

I'll add addData, addCalculated and addLookup to DataSetFields, each building its TField with owner_. The closed-dataset check moves into addPersistent, with the same message text. clearDeclared does the guarded clear, and plain clear() stays unguarded, probably because unbinding or closing still needs it. move no longer returns a bool; it fires deLayoutChange itself, so an unknown field is still a silent no-op. calculate takes over the calculateFields body, using width_ and hasComputed_ directly. It swaps state_ and override_ on the owner, which needs TDataSet to declare DataSetFields a friend. New checkStorable overloads take the whole row or a list of places and read the table definition through the owner's cursor. That needs Cursor.h in the collection's source. The TDataSet methods become inline one-line forwards in the header, so callers do not change. The remaining callers of calculateFields inside TDataSet, probably in withRecord and the read paths, still need a look and must switch to fields_.calculate.

I considered keeping the wrappers and adding only the friend declaration. That would leave the state juggling on the dataset, and the split would stay. Moving it all keeps one owner for each rule. The cost is that DataSetFields now depends on TDataSet internals through the friend.

For edge cases, the OnCalcFields restore must still happen on both the normal path and the throwing path. Also, addPersistent is now guarded, so any internal caller that adds fields while the dataset is open would start raising; that needs checking.

Tests should pin down the following:
- adding or clearing fields on an open dataset raises with the unchanged messages;
- MoveField on an open dataset emits deLayoutChange, emits nothing when closed or for a foreign field, and clamps the index;
- calculated fields are filled and OnCalcFields sees dsCalcFields, with state and override restored after a throw;
- CheckStorable rejects a blank required field, both over the whole row and over given places.